After the server refuses a ROLLBACK (HZ160), the client's transaction should still be open: a further write should run inside it and be stored by the later commit. Instead, it can behave as if the transaction had been rolled back. A refused R-BeginTransaction while switching autocommit on must not make the switch fail once its commit has stored the first row. Each INSERT must be stored exactly when it answered success. The way a failed SQLite prepare or step becomes the client's error should be the same at every statement site, so that these paths report consistently.

Today this header declares `busyCode` and `heldByOwnStatement`, which classify a SQLite return code. It does not declare one routine that turns a failed statement into a `Failure`. Each caller that prepares or steps a statement probably builds its own `Failure` from `rc`. Each then decides for itself whether a busy or locked code comes from another statement of the same connection or from another connection. The new paths around refused rollbacks and refused begins need the same mapping again, and writing it out once more is how answers drift apart.

I want one declaration, `sqliteFailure(db, rc, prepared, self)`. The `prepared` flag says whether preparing failed (false) or a step failed. `self` is the stepping statement and defaults to none, because no statement exists when preparing failed. This matches the `self` parameter that `heldByOwnStatement` already takes, and the new function can pass `self` straight through to it. I considered separate functions for prepare and step failures. A single function with a flag keeps the busy and own-statement logic in one body and is simpler to call from sites that share code for both cases.

I am also taking the rollback machinery out of this header: `closeUndoneCursors`, `afterOwnRollback`, `keepOpenCursors`, the inline `noteTransactionEnd`, and the messages `kClosedByRollback` and `kAbortedByRollback`. These deal with transaction state, not with describing text or sending rows. They probably belong in a header of their own next to the transaction code, and I still need to confirm where. Their meaning must not change. A rollback closes only the cursors whose rows it may have undone, and every cursor stays open for the client to close, as SQL_CURSOR_ROLLBACK_BEHAVIOR preserve. When SQLite rolls back by itself, the rest of the client's transaction is still held in a transaction begun anew. `noteTransactionEnd` resets `schemaChanged`, `changes` and `savepoints` only when `sqlite3_get_autocommit` reports no transaction. Every file that uses these names has to include their new home, and the inline function has to stay inline there.

Edge cases for `sqliteFailure`: SQLITE_LOCKED caused by another statement of the same connection must not be reported the same way as a lock held by another process. Preparing can fail with a busy code before any statement exists. When a step fails inside a transaction that SQLite has already rolled back, the caller must still reach `afterOwnRollback`, so the mapping must not hide that condition.

Tests should pin the behaviour end to end. After a refused rollback, an INSERT must answer success and the commit must store both rows (the peer's group_concat gives "1,2"). Through DBD::ODBC, the same INSERT after HZ160 must answer ok. Sweeping a refused begin over the connect and every later call must never make the AutoCommit switch fail after its commit, and exactly the INSERTs that answered success must be stored. A connection loss that is flooded after an autocommit commit must keep its reason ("Protocol error") until the first call that reports it, and must not be reported as a bare 08S01.